Rewriting an index file is not ordered for failure. The header, which names the root page, can reach the disk before the key pages it points at, and the file is only cut to its new length after that. If a write or the truncation fails part way, or the program stops, the file can claim a root that holds stale or missing pages. On a rewrite, the old header keeps pointing at pages that are being replaced. The header should reach the disk only after everything it describes, and a half-written index should never look valid.

Today `NtxFile::write` builds an `Emitter` on the descriptor starting at offset 0. It appends a zeroed placeholder as page 0, lays out the key pages behind it, then builds the real header and calls `replace(0, header)`. Only after that does it flush and, if the old `length_` is larger than the new one, truncate. Page 0 sits at the front of the buffer, so the first flush of the buffer carries whatever page 0 holds at that moment. Where the real header lands relative to the later pages depends on buffer size. Truncation always comes after the header. The header is the one page a reader trusts, so it is the page that should go last.

The order I want is this. When the file already has content, zero the old header on disk first, so that it stops pointing at pages I am about to overwrite. Then write all key pages from offset 1024 on, flush, and cut the file after them. Only then write the real header at 0, with its own positional write. That means the `Emitter` must start at `kPage` instead of 0, and it no longer carries the header at all. I considered keeping the placeholder in the buffer and forcing an early flush, but the header would still be written through the same path as the pages, and truncation would still follow it. Writing page 0 separately, twice and last, is simpler to reason about.

For the separate writes I reuse the emitter's `writeOut` and make it public. It gets an early return when a failure is already recorded. I also add a `fail(os)` so a failed truncate lands in the same failure state. With that, one `ok()`/`osCode()` check at the end still drives the single 1011 error. Any failure in the pages, the flush or the truncate also keeps the real header from being written, which is the point. After such a failure a rewritten file is left with a zeroed header. A new file was opened with CreateOrTruncate and has no header, so the zero write is skipped when `length_` is 0.

To test the order at all, the writes have to go somewhere I can observe. So the file goes through a `plat::FileSystem` held as a shared pointer taken from `rt.fileSystem`: for open in `create`, for `writeAt`, for `truncate`, and for close in the destructor. The data table and memo store are moving to the same object. The memo store also gains a similar rule: its next-free pointer is written after the blocks below it. I still need to check that every runtime sets `fileSystem` before an index is created, and that the `NtxFile` constructor change is followed by all its callers.

One edge case is the osCode when truncate fails. The code passes whatever `fs_->truncate` reports straight to `fail`, so if that is 0, the error carries 0 as its code. I should check what the file system reports there. Another is that `next()` now counts from `kPage`, so the length used for truncation still includes the header page, as it did before.

A test with a recording fake file system should pin down several things. On a rewrite, the first write is a zeroed page at 0. Every page write, and the truncate when the file shrinks, comes before the final write at 0, and that final write holds the root returned by `layOut`. A new file gets no zeroing write. A failing page write or a failing truncate means no header with a root is written and DBFNTX 1011 is raised with the reported os code.